The records code mixes several jobs. On-disk record formats and their sizes sit in the `records` namespace next to the busy lock, high-score, player-database and month-rollover logic. Operating-system helpers sit under a generic `platform` heading. Both are hard to find, and a change to one concern means rebuilding everything. The code should be split into focused pieces, and the multi-node test should keep passing unchanged in behaviour.

This multi-node test checks that nothing is lost or doubled when several nodes write at once. It currently reaches everything through one broad records include. It uses `records::kPlayerRecordSize` and `records::kHighScoreRecordSize` for the size checks on NIBBLET.DAT and HighScor.Dat. It also calls `records::CountPlayers`, and it reads the high-score table back through the fixture. After the split, the byte-layout constants move to a `formats` namespace. The behaviour stays where it is: busy lock, high scores, player database and rollover each get their own header under records. So the test needs those headers spelled out and the two constants renamed to `formats::`. `records::CountPlayers` stays in `records`, probably now declared in player_db.h.

I keep the edit mechanical. I am not adding forwarding aliases in `records`, because aliases would hide which layer a caller really depends on. The assertions stay exactly as they are: the player file is a whole number of records, each caller is seen once, the high-score file is exactly one record, scores are in descending order, and names are either "No-One" or a seen caller. If the suite still passes with those checks untouched, that pins down that the files on disk still match the `formats` record sizes and that the checked contents did not change in the move. The other test files need the same include and namespace changes.